The SNTP query tool's error output is poor. Any bad command line prints the same bare usage line, and getopt adds its own message on a second line. Asking for --help counts as an error and exits with status 2. Library trace lines can also land on stderr next to the tool's own message. When a query fails, the tool often says only "no usable reply", with no cause. Every failure should be one line that names its cause. --help should print real help to stdout and exit 0. The short options should have long forms.

Today, `main` parses options with `getopt_long` under the option string "c:jp:t:h". The long table lists only `classic` and `help`. Anything that is not handled, including 'h' itself, falls into the default branch. That branch calls `usage()`, which prints one synopsis line to stderr, and then returns 2. So `--help` is treated as a mistake. Because `opterr` keeps its default, getopt also prints its own complaint first, which gives two lines. A wrong argument count gets the same bare synopsis, with no word on whether the server was missing or an extra word was given.

The failure path after the query has the same problem. Kiss-o'-death, time-out and only-bad-replies each have their own message. The bad-replies message gives a count but no reason. Everything else ends in "no usable reply from SERVER". A connect failure is really explained only by a library trace line printed elsewhere, and a failed name lookup is not explained at all.

For the command line, I'll set `opterr = 0` and put a leading ':' in the option string. getopt then stays quiet and tells a missing value (':') apart from an unknown option ('?'). To name the bad word, I'll use `optopt` when it is set. For an unknown long option `optopt` is 0, so in that case I'll use `argv[optind - 1]`. A single `usageError` helper prints "program: what "word"; usage: program SYNOPSIS" on one line and returns 2. The synopsis lives in one constant so the help text and the errors cannot drift apart. Positional arguments get distinct messages: no server, a second server, an empty name. I'll also reject any name containing ':' as an IPv6 address, because the client is IPv4 only and would otherwise fail later with a vaguer cause. The long table gains `json`, `count`, `port` and `timeout`, and 'h' gets its own case. That case prints the full help to stdout and exits 0.

For the failure causes, I could add a status out-parameter to the client. The library already traces what goes wrong, though, so I'll install a trace sink with `Kovan::setTraceSink` and keep only the last line. Keeping it stops the trace from reaching stderr as a second line, and its text supplies the cause. The sink trims trailing newlines and spaces and drops everything up to the first " : ", so "SntpClient : connect failed" becomes "connect failed". I install the sink only after argument checking, where nothing traced matters yet. If the query fails and no trace was kept, I'm fairly sure the only case left is a failed host lookup, which the library does not trace. That gets "no such host". That claim rests on the library's behaviour and needs a look in the client code.

For the only-bad-replies message, I'll name the last rejection using the report's `lastRejection` verdict and `Kovan::sntpVerdictText`. That relies on the library's strict check being reorganised into named verdicts, which the client tests now list case by case. I need to confirm the report carries that field before this compiles.

Tests should pin down the exit statuses: 0 for `--help` with output on stdout, and 2 for each usage error, with exactly one stderr line naming the offending word. That includes an unknown long option, where `optopt` is 0, and a missing value. They should also check that an IPv6 literal and an empty name are refused before any network traffic. At the failure end, they should cover one line for an unreachable or unknown host, and a bad-replies line that names the verdict.